The add passes that push unlinked schedules into the calendar and unlinked calendar events into Cybozu slow down badly as data grows. For every fetched schedule or calendar event, the code scans the whole list of link keys to decide whether it is already linked. The work is quadratic, so large accounts make each sync run far longer than it needs to. The passes should decide "already linked?" cheaply while keeping exactly the same results.

In operateAddCalendar I take the vector from getCybozuLinkKeys and, for each entry in a copy of schedules.scheduleMap, call std::find over that vector to skip schedules that already have a link. operateAddCybozu does the same with getCalendarLinkKeys against the keys taken from calendar.getVEventDB(). Each lookup is linear in the number of links, and the number of links grows with the number of items. With n items and roughly n links, a pass does about n² string comparisons. That is the slowdown.

The fix is to build a hash set once from the returned vector and test membership with count. Sorting the vector and using binary_search would also work, but an unordered_set states the intent more plainly and gives constant-time lookup. It also leaves the getters' return types alone, which avoids touching their other callers. I keep the vector under a new name, linkedKeys, and build the set from it. That way the rest of each loop, including the copy of fetched that protects against the executor erasing entries mid-pass, stays as it is. Duplicate keys in the vector collapse harmlessly in the set, since the check is only about presence. Order of iteration is driven by the map and the keys vector, not by the set, so logging and operation order do not change. I need to include unordered_set. Whether <algorithm> is still needed elsewhere in the file is worth a quick check before dropping it.

A test should pin the behaviour. With a mix of linked and unlinked schedules and events, including a duplicated link key, only the unlinked items reach addCalendar or the Cybozu add path, in the same order as before.